The H.264 level limits table (macroblock rate, frame size, bitrate, buffer and DPB per level) exists only inside the device-profile code. The encoding side now needs the same level facts so it can honour a job's constraints, such as pixel format and level limits, when it sets up the video encoder. Keeping two copies of one standards table invites silent drift. The table should have a single home that both the engine and the device profiles read. Device profile behaviour must not change: the same bitrates, buffer sizes and fitted frame sizes for every device.

Right now the device-limits source file holds a private `kH264Levels` array of `H264LevelLimits` rows: level times ten, max macroblocks per second, max frame macroblocks, max video kbps, max buffer kbit and max DPB macroblocks. `FindH264Level` runs a `std::ranges::find` over it and returns nullptr for an unknown level. Three places use it. `VideoKbpsOf` scales `MaxVideoKbps` by 5/4 for High. `DeviceOptionGroup` falls back to `MaxBufferKbit` when a row has no buffer, also scaled for High. `FitToDevice` clamps the frame macroblocks and macroblock rate to the level's values, or takes them outright when the row leaves them at zero.

The need comes from the encoder task. It is starting to carry `job_.constraints` into the encoder settings and to choose a pixel format through the constraints. Level-aware constraint handling in the engine needs this table too. The engine should not include device-profile headers; the dependency runs the other way. So the table goes into the engine's codec-levels header under the `codec` namespace, and the profile code includes it. I could copy the rows into the engine, but then a typo fix in one copy never reaches the other.

To keep the profile API steady, the header keeps the name `H264LevelLimits` as an alias for `codec::H264Level`. `FindH264Level` stays and only forwards to `codec::FindH264Level`, so other callers of these names keep compiling. The engine struct uses lowerCamel field names, so the three uses in this file move to `maxVideoKbps`, `maxBufferKbit`, `maxFrameMbs` and `maxMbPerSecond`. Any other code that reads the old capitalised fields through the alias breaks at compile time and needs a search. The High-profile 5/4 factor remains profile logic here. The old header comment noted "Baseline and Main; High takes 1.25 times as much" on the bitrate field; that note should probably move next to the engine struct so it is not lost.

The edge cases are about keeping behaviour the same. `codec::FindH264Level` must still return nullptr for a level absent from the table, because `VideoKbpsOf` returns 0 and `DeviceOptionGroup` falls back to `row.MaxVideoKbps` on null. `FitToDevice` relies on the null check in its `if` initializer. The engine table must hold the same fifteen rows with identical numbers. That includes the near-duplicates such as 1.3 and 2.0, which share frame-rate and buffer figures but differ in bitrate, and 4.0 versus 4.1, which differ only in bitrate and buffer. `<algorithm>` stays included because `std::min` is still used.

A test should check a few levels field by field through `FindH264Level`, for example 1.0, 3.0, 4.1 and 5.1 against the old values. It should check that a level not in the table yields nullptr. It should also pin the outputs that depend on the table: `VideoKbpsOf` for Main and High rows, the buffer size `DeviceOptionGroup` reports for an H.264 row with zero `BufferKbit`, and `FitToDevice` clamping at a level limit. If the engine gains its own lookup tests, they belong beside the shared table.